Several test fixtures each build their own temporary folder by hand. They stitch the system temp path, the process id and sometimes the test name into a path, wipe it, create it, and remove it again in TearDown. The boilerplate is copied across suites, and the naming differs from one copy to the next. I want one shared way for tests to get a private scratch folder that is cleaned up automatically, so each fixture only states what it puts inside.

In the input-plan fixture, SetUp builds root_ from the temp directory, the pid and the current test's name. It then calls remove_all and create_directories on it and saves the working folder. TearDown restores the working folder and removes root_ while ignoring errors. The gapless and convert fixtures carry near-identical copies with different prefixes, and the convert one drops the test name entirely. I'll move the folder's lifetime into a shared test-support RAII type, ScratchFolder, kept as a member. Because it is declared before root_ in the class, it is constructed first, so root_ can be initialised from scratch_.path(). Its destructor runs after TearDown, which matters here: TearDown must first restore the working folder, in case a test changed into the folder, and only then is the folder deleted.

SetUp and TearDown shrink to saving and restoring the working folder. The touch helper and root() keep working on root_ unchanged. The other fixtures get the same treatment. The end-to-end suite uses a static unique_ptr so the folder lives for the whole suite. Existing tests should still pass, with no stray folders left in the temp directory.